The AOLookup test DerivedTablesNeedAnAliasAndAFactory depends on test order. If an earlier test in the same process has started the SQL layer, a derived-table factory is already registered. Then the "needs a factory" expectation no longer holds. The test should pass no matter which tests ran before it, and it should leave the registration as it found it.

This test builds a TTolvanAO and expects specific native errors, including one that requires no derived-table factory to be registered. Later it installs its own factory, records what SQL gets asked ("SELECT 2"), and restores the factory it displaced with RegisterDerivedTableFactory(std::move(Old)). The trouble is that starting the SQL layer probably registers a factory globally. When an earlier test in the binary has done that, the factory is present at the start of this test, so the no-factory error is not raised.

RegisterDerivedTableFactory returns the previous factory. My plan is to call it with an empty factory at the top, keep the result as Started, and register Started again at the very end, after Old is put back. The ordering matters. Old will then be the empty one, so restoring it first and Started second leaves the process exactly as it was. I prefer this over resetting the registry in the fixture because it keeps the fix local and keeps whatever a started SQL layer expects in place for any tests that run afterwards.